Image reading and writing is spread across the renderer as direct OpenImageIO calls: the pass-closure tool reads layered images and writes PNG previews, the film writes its outputs, and the texture store opens textures. Each of these builds and links against OpenImageIO. I want every image read and write to go through one shared image layer instead. That layer may fail to load at run time, and when it does, each caller should report a clear error naming the file involved rather than crash. Reading every channel and writing 8-bit PNGs must still give the same results.

This file does two things with OpenImageIO. `read_channels` opens an `ImageInput` and reads the whole image as interleaved floats. It then splits that buffer into one vector per channel, stored under the channel's name, and records the names in file order in `out.order`. `write_png` builds a three-channel `UINT8` spec and creates an output on the `AtomicFile` temp path. It hands the float buffer to the writer to convert, then commits. Both reach straight into OIIO for errors. The film writer and the texture store are also moving to a shared library object that callers fetch with `image::library(error)`. If this file kept its direct include, the dependency would stay, so it has to move too.

The new rule is that fetching the library can fail, and that failure needs a place in each function. In `read_channels` I fetch it first and return false with the library's error. The read then fills a `FloatImage` that has width, height, interleaved `pixels` and named `channels`. The split loop stays the same except for where the count and names come from, so channel order and names should come through unchanged. One difference: the old code added "cannot read \"path\"" in front of the error, but now I pass the library's message through as it is. I still need to check that the library's read error names the path, or the pass-closure messages will lose it.

In `write_png` I fetch the library before building the `AtomicFile`. That way a missing library never creates a temp file, and its error is still reported as "cannot write \"<png>\": ...". The spec names the channels R, G and B, sets each type to `UInt8`, and sets `data_is_float` so the library converts the floats the way OIIO did before. I also have to confirm that clamping and rounding in that conversion match the old path. Any write error gets the same "cannot write" prefix, and the commit path stays as it is. I am not adding my own float-to-byte conversion here, because the film writer already relies on the library to handle mixed types.

Tests should check several things. A multi-channel EXR read through `read_channels` should keep channel names, order and values. An image with no channels should give empty maps and no crash. A PNG written from known floats should read back with the expected bytes and orientation, with row 0 at the top. When the library cannot be loaded, both functions should fail with a message, `write_png` should name the PNG path, and no file or temp file should be left behind.